When the checker's serial port fails, the operator gets a notice, and the watch reopens the device once a second. If the device keeps failing soon after each reopening, a flapping adapter for example, the operator is told again on every fault, and the watch keeps retrying at the same fast pace. While the port is closed, polls still go through the send path as if frames had gone out. The operator should hear about a loss once, retries of a repeatedly failing device should back off, and nothing should count as sent while the port is closed.

Right now OnPortFault starts PortWatch at a fixed one-second pace and raises an Information box on every fault. SendCommand and SendModemLine return nothing. SendFrame checks only Closing(). It never looks at whether the port is open, so a poll during a loss still reaches Output, the trace's Sent and the FrameSent signal. The watchers, and any caller counting frames, cannot tell the difference.

I'll make SendFrame, SendCommand and SendModemLine return bool. A closed port stops the frame before it is traced as sent or emitted. So the trace doesn't fill up with one line per poll, NotSentTraced limits the "not sent: port closed" line to once per closed stretch. It is cleared on every successful send, on every fault and in OpenCommPort. For the fault itself I keep LossNoticed and an OpenSince timer, started when the port opens. A fault is a new loss when no loss has been noticed yet, when OpenSince was never started, or when the port stayed open for at least WorkedMs. A new loss is told to the operator and the delay resets to FirstMs. Otherwise the fault is the same loss: no notice, and the delay doubles, capped at LongestMs. I keep these three numbers in a small ReopenTiming struct on the public side so tests can shrink them. Whatever the operator picks in OpenCommPort clears LossNoticed, so a fault after a manual reopen is told again.

The watch's reopen probably needs to use the serial control's Reopen so that another device now found under the same name is not grabbed. OtherDeviceTraced should keep that case from being traced on every tick. PortWatch_Timer still needs a look: it should start OpenSince when it reopens the port, and it should use the same interval. Tests should cover these points: one notice across fast repeated faults, delays that double and then stop at the cap, a fresh notice after a long-working stretch, and a false return from SendCommand with no FrameSent and a single trace line while the port is closed.